The card's reader thread does more work than it needs on every incoming report. Each input byte and each of the eight ADC channels is written back to its shared atomic even when the value has not changed, which is most of the time. Reports arrive constantly, so this idle cost should go away, with the same events sent as before.

Right now HandleInputs calls exchange on inputShadow_[k] for every byte from index 2 up to kReportSize. HandleAdc does the same on analog_[i] for each of the eight words. An exchange is an atomic read-modify-write, so every report pays for a write to each slot even when the comparison that follows just continues. In steady state almost nothing changes between reports, so that write is wasted. As I understand it, only the reader thread writes these shadows. Other threads at most read them with relaxed ordering, and the comment will record that only this thread writes them. Given that, a relaxed load, a compare, and a relaxed store only when the value differs do the same job. I still want to check that nothing else, such as ClearState or Close, writes these arrays while the reader runs, because a write from another thread could be lost between the load and the store.

The event logic stays as it is. The per-bit diff between old and now is unchanged, and the ADC send is still skipped when target_ is null. The related encoder early-out follows the same aim of a cheaper reader, and the blink-list clearing moves out of the blinker threads so that a blink set right after StartThreads is not lost. A test should feed identical reports twice and expect no input or ADC events the second time. It should then flip one bit and change one ADC word, and expect exactly one event each.